Commands that man runs through the shell can only inherit man's descriptors exactly as they stand. A pipeline stage has no way to report back its failure on its own descriptor. The goal is to let a spawned program receive chosen descriptors of man's at chosen numbers, so that broken-pipe endings can be told apart from real failures.

Right now spawnvp_wrapper calls posix_spawnp with no file actions. The child gets man's descriptors unchanged, and the caller cannot say "give my descriptor N to the shell as 9". The shell runner goes through spawnlp_wrapper, so it has no way to pass this along either. I want the watched-pipeline code to hand the shell a status descriptor. So spawnvp_wrapper takes a span of from/to pairs. The span defaults to empty, which keeps every existing caller as it is. Each pair becomes a posix_spawn_file_actions_adddup2. Descriptors not listed are still inherited as they stand.

I keep the file actions in a small RAII holder, like SpawnAttributes. That way every early return destroys them. A failed init or adddup2 returns -1. Next, win32run_command_sequence and run_with carry the span through. run_with builds an argv array and calls spawnvp_wrapper directly, so the execlw include goes. Duplicating one descriptor over another can clobber a later source. Callers should therefore first move their descriptors to 10 or above. A test should check that the child sees `from` at `to`, and that an empty span changes nothing.